When the user's certificate lives in a key file and its PIN is refused, login reports only "Грешен PIN код.", the same words used for a smart card token. Users cannot tell what the PIN was checked against. The message for a refused file PIN should say plainly that the certificate file does not open with that PIN. The login tests should expect that wording.

The login flow test's "key refuses the cached PIN" and "key refuses the PIN typed" cases expect only "Грешен PIN код.", and the comment above them says the key's PIN is worded the same as a token's when refused. That wording is the problem: a file holder is not told that it is their certificate file that will not open. The wording change itself lives in the code that builds the error text. Here I only move the test's expectation to the longer sentence, "Грешен PIN код. Файлът със сертификата за КЕП не се отваря с него." I keep it in a file-level constant next to kSmartCardHint so both cases share one spelling. The comment should now say the PIN is asked the way a token's is, but the words name the file it opens.

The NapSession login tests carry the same constant. Their "blocked" case, a blocked-PIN status from the prompt, also expects the file wording. Another test there expects a file that is not yet listed to be reported as not found in the store, with no mention of a smart card. The cancelled prompt keeps "Подписването беше отказано.", and the certProblem log line stays as it is. The test pins the user-facing text exactly, so any drift in wording fails.